Several C++ sources in the app server are out of step with the project's line-width rule. Route registrations in registerCalls, the AppServer::create signature, the StreamSession construction in the websocket route and the DevRoutes::Parts initializer all run past the limit. So do a number of service declarations and SQL update calls elsewhere. A formatter run over these files churns unrelated lines and makes real edits hard to review. I want these files reflowed so they fit the width the formatter enforces, with no change to behaviour, signatures or SQL text.

Right now registerCalls wires most endpoints to their services with one long r.add line. Each line holds the endpoint tag, a lambda taking the user id, the args and the ChangeSet, and a call into GroupService, HopService, LiveService or UserService. Most of those lines are too wide. A few entries, such as group_getCurrentHopMutedGroupUserIds, group_unmuteUserInCurrentHop and group_updateGroupUserLocation, already break after the opening parenthesis, so the file is half in one style and half in another. The same goes for AppServer::create, whose parameter list sits on one line, and for the StreamSession constructor call, whose trailing `this` parent argument rides along after the authorization lambda.

The cause is plainly width, not logic. The lines exceed the column limit the formatter now applies, probably from the project's clang-format settings. Any touch to this file would drag a wave of unrelated rewrapping into the next real change. Getting everything to the formatter's fixed point now keeps later reviews focused.

I could shorten the registration lines structurally instead, for example with a helper or macro that binds an endpoint to a member-function pointer. That would remove the repeated lambda boilerplate. But it changes how calls are dispatched and how the `const auto &` args deduce, and it is a refactor this task does not ask for. So I keep every lambda exactly as it is: same captures (`this`, `&g`, `&h`, `&l`, `&us`), same bodies, and the void-returning bodies for group_deleteGroup and user_deleteUserSound left without `return`. I only let the formatter break after `r.add<...>(` and indent the lambda. Lines that already fit, like group_createGroup, group_getGroup, user_getCurrentUser and user_listUserSounds, stay single-line. That mix is fine because it is what the formatter produces.

One spot looks odd after formatting. The DevRoutes::Parts braced initializer gets laid out as an aligned grid, with the publish lambda in the last cell. The order of members is unchanged: the db, store, clock, groups, live, hub, scheduler and the publish callback. So aggregate initialization still binds the same fields. I accept the formatter's layout rather than fight it with manual breaks that the next run would undo.

Other files need the same treatment so the tree is consistent. The UserService, HopService and GroupService declarations wrap their ChangeSet parameter onto a continuation line. In LiveService, the sendFlareGun, muteUserInCurrentHop and unmuteUserInCurrentHop definitions and their m_ctx.db.update calls get rewrapped. There I have to confirm that the QStringLiteral SQL fragments still concatenate to the same text, with the space before " AND lifted_at IS NULL" kept. A split string that loses a space would silently break a query. The addMemory declaration in GroupService is also in scope, and I should check the rest of its reflow the same way.

Since nothing semantic moves, there is no new behaviour to test. The existing endpoint and dev-route tests should pass unchanged. The change itself is pinned down by the formatter: running it again over these files should produce no further edits. If the project runs a formatting check, that is where the guarantee belongs.